A system certificate store rereads its whole folder on every call. Each time it lists the folder and reads every .cer file, its .props file and every .crl file. Chain building and CRL checks query the same stores again and again, so a folder with many certificates or CRLs makes every verification slow. CRLs are also returned as raw bytes, so callers decode them each time. I want a system store's contents read once per process and reused until the folder actually changes, whether this process or another one changed it. Writes and deletes must still be seen right away.

Right now storeCrls for a system store walks listFolder(store->folder, ".crl") and calls readFileBytes on each file every time it runs. A memory store copies store->crls under the store mutex. On the certificate side, currentEntries and loadSystemEntry do the same per-call folder read. There is a shared folder cache that is keyed on the folder and checks the folder's identity, times and size. It also has a process-wide "this process wrote" signal, folderWritten. I want the CRL path to go through that cache too, so certificates and CRLs come from the same folderContents listing.

I'll add storeCrlItems, which returns a shared, const CrlList of CrlItem objects, each holding the DER, the decoded X509_CRL and a SHA-256 digest. For a system store it returns folderContents(store->folder).crls. For a memory store it builds fresh items from store->crls while holding the mutex. A bad handle gives an empty list, which matches the empty vector storeCrls returned before. storeCrls then becomes a thin wrapper that copies each item's der, so existing callers keep their byte vectors, and the CRL code can probably move to the decoded items later. I prefer a shared immutable list over a cached vector of bytes because callers can hold it without locks while the cache swaps in a newer list.

The subtle part is invalidation. An mtime check alone can miss a write made within the same timestamp tick. That is why storeAddCrl and storeDeleteCrl must call folderWritten after every attempt, whether it succeeded or failed. A failed atomic write or a partial ensureFolder may still have touched the folder. To make that hold, I'll restructure the code so the result is computed first, folderWritten runs next, and only then do we return TRUE or fail with CRYPT_E_FILE_ERROR or CRYPT_E_NOT_FOUND. The memory-store branches don't touch any folder, so they need no signal.

Tests should check three things. First, a CRL added or deleted through a system store shows up, or disappears, in storeCrls immediately. Second, a .crl file dropped into the folder from outside is picked up. Third, repeated calls with no change return the same shared list. Memory stores should behave exactly as before.